When the simulated serial driver misbehaves on the scripted line, the unit tests should fail the test in which it happens. Today nothing watches for these faults. A handler set up when the test program starts would not survive, because every line reset wipes it.

The scripted line lives in a namespace-scope global, g_line. Line() returns it and ResetLine() assigns a fresh ScriptedLine{} over it. I want the unit tests to set on_fault once, from a static initialiser in another file, so that a driver fault turns into ADD_FAILURE. Two things break that today. First, static initialisation order across files is unspecified, so the other file may write on_fault before g_line has been constructed. Second, every ResetLine would throw the handler away.

I'll make the line a function-local static that is built on first use. Line() returns it, and g_line becomes a reference to it, so the rest of this file needs no edits. ResetLine will move on_fault out, reset the line, and move it back in, so the watcher stays. The header comment on ResetLine should say that the fault handler is kept. A test should check that on_fault is still set after ResetLine and still reports a fault.